The form test checks which calls reach the recording report library by loading that library itself and reading a call list from it. Because the test holds its own handle, the library never truly unloads when the form frees it, so the test cannot show that closing a form releases the library and that a later form loads it again. The close test also opens a second form next to the main one, which the program never does. The test should watch the calls from outside the process's library lifetime and exercise close, free and reopen on the one form.

Today `ReportCalls` builds a `QLibrary` from the folder in `KVL_RECORDING_REPORT_DIR` plus "Report". It resolves `RecordedReportCalls` and `ClearRecordedReportCalls`, and in `take()` it reads up to 64 codes into a fixed buffer, then clears them. The numbers mean a `DoReport` code, -1 for opening the data module and -2 for closing it. The trouble is that the test's own `QLibrary` keeps the library loaded for the whole run. When the form unloads the library on close, the module stays in memory and its recorded state is shared with the test. So "the form released the library" is never really tested, and reloading it later would not start from a fresh module. The 64-entry cap also quietly cuts off a longer call history.

My plan is to stop reaching into the library at all. The recording library, changed alongside this test, will append one line per call to a file named by `KVL_REPORT_LOG`. `ReportCalls` will own a `QTemporaryDir`, point that variable at a `report.log` inside it, and have `take()` parse the file. A line starting with `OpenDataModule` maps to -1 and `CloseDataModule` to -2. A `DoReport` line with exactly three words yields the third word's number when the second word is "0", and -3 otherwise, so an unexpected value shows up in comparisons instead of being dropped. What that second field carries exactly is set by the library side and still needs a look there. After reading, `take()` removes the file so every take starts empty. A missing file means no calls and returns an empty list. Empty trailing lines match none of the prefixes and are skipped. `ready()` becomes a check that the temporary directory is valid.

Order matters. The variable has to be set before the form loads the library, and `m_reports` is created in `initTestCase` before any form exists, so that holds. The `folder` local there will no longer feed `ReportCalls`. I need to check whether anything else in that function still uses it before deciding whether to keep it.

I also want to pull the page and form setup out of `initTestCase` into an `openForm()` helper. The reportBound check and the initial `{-1}` comparison stay in `initTestCase` after the first call. That lets the close test rebuild the main form instead of making a second one.

`closeClosesTheLibrary` currently creates a second `Tteamtally_FM` on a stack `QWidget` while `m_form` is still alive. In the program only one form holds the library at a time, and if one of two forms unloaded it, the other would lose it. So the test will close `m_form`, expect `{-2}` and `!reportBound()`, then reset `m_page`. That frees the closed form, and I expect no further calls from it, which pins down that destroying an already closed form does not close the module a second time. Then `openForm()` again and expect `{-1}` with `reportBound()` true. That shows a later form loads the library cleanly after a real unload.

The test needs to pin down, in order: exactly one open at startup, exactly one close on close, nothing on destruction after close, and exactly one open on reopen. Although no test function runs after this one, reopening also leaves a working form in place for `cleanupTestCase`.